Switching the language while forms are registered is slower than it needs to be. The server first walks all registered texts and only then writes the chosen language to the settings store, so every switch pays for the disk write on top of the walk. The write should overlap the walk, so that a switch costs no more than the walk itself. The stored language must still end up matching what the application shows: if the text switch fails, the store should keep the previous language. A failed write should still be reported as an error, as it is today.

Today `SetLanguage` works in sequence. When the server is not designing and has clients, it calls `SwitchTexts`. If that throws, it resets `language_` to `previousLanguage_` and rethrows. Only after the walk does it open the store with `OpenStore(environment_)` and call `WriteString(kOthers, kActualLanguageValue, language_)`. The walk and the disk write never overlap. A side effect of this order is that a failed switch never touches the store.

My plan is to open the store before the walk and run the write with `std::async(std::launch::async, ...)`. The lambda takes `language_` by value, because the failure path changes `language_` while the write may still be running. After a successful walk, the code calls `stored.get()`, so a write error still propagates as it does now. That throw comes after the texts have switched and before `OnLanguageChange`, the same point as before. Without clients, or while designing, there is nothing to overlap, so that branch keeps the plain synchronous write. Starting the write only after the walk would defeat the purpose. Skipping the wait would lose write errors, since the future's destructor would still wait for the write but discard its exception.

The overlap breaks the old guarantee on failure, because the new language may already be on disk. So the catch path waits for the pending write. If that write succeeded, it writes the restored language back. If either write throws, the exception is swallowed, because the switch failure is the one to report. If the write itself failed, no restore is attempted.

Lifetimes need care. The `std::future` is declared after the optional store, so it is destroyed first, and its destructor waits before the store goes away. I still need to check that `SwitchTexts` never uses a `SettingsStore` for the same environment on the calling thread, because the two would then run concurrently. Tests should cover three cases: a throwing switch leaves the previous language in the store; a failing store write still surfaces from `SetLanguage` after the texts have changed; and the no-client path stores the language as before. I am also moving the `TranslationEngine.h` include into the sorted block and adding `<future>`.